When adding a user, the serial part of the user code (01–99 within the selected area) starts out empty. The operator has to work out which serials are already taken, and a clash only shows up on save. If an area has used all 99 serials, the operator only learns this after filling in the whole form.

The add dialog should propose the lowest free serial and show how many are left. Typing over the proposal should replace it. In continuous adding, the next free serial should be offered after each save. A full area should be reported as soon as the dialog opens.

In add mode, InitControls shows EdtAreaCode, EdtSN and lblSNStar and registers EdtSN as required. It calls composeUserCode only when EdtSN already has text, then focuses EdtSN. composeUserCode puts the area code plus the serial into UserCode on FCDSMaster. Nothing consults the serials already used in the area. The operator guesses, and a duplicate or a full area surfaces only later. That later point is probably at save, where the duplicate-code check lives, so a full area costs a whole filled-in form.

I add a proposeSerial step to the add branch of InitControls, just before EdtSN is focused. It reads the area's used serials through UserSerials::read(EdtAreaCode->Text()) and asks for the next free one after the current EdtSN text. On first opening that text is probably empty, so the answer is the lowest free serial. After a continuous-add save it is the serial just saved, so the proposal moves past it. Moving past it is the point: the header comment says the serial comes after the one just saved, and the expected 05 after saving 03 relies on it. I still need to confirm that the continue path re-runs InitControls. I read used serials from the stored users, not from the grid. A max-plus-one rule would be simpler, but it would skip gaps like 03 between 02 and 04. Only codes whose serial part is exactly two digits should count, so "3" or "x5" take no slot.

The proposal is written with SetText, composed into UserCode right away, and then the line edit is select-all'd so typing replaces it instead of appending. That needs QLineEdit for lineEdit(). If no serial is free, I leave EdtSN alone. The label then reads "无可用序号" and ShowInfo says at once that 01–99 are all used. A new lblFreeSerials label beside the star shows "可用序号: %1个" from freeCount(). Its visibility follows the other add-only controls, so it is hidden when editing. The form's header gains the label member and the method declaration.

The end-to-end test should seed serials 01, 02 and 04 plus odd codes "3" and "x5". It then checks that EdtSN holds a selected "03", that the label reads 96 free, and that Edt1 shows the composed code. It checks that typing "09" replaces the proposal. With continuous adding, saving 03 should bring up 05 with 95 free, and exactly one user with the 03 code should be stored. A second test should fill all 99 serials and check that the dialog says so on opening.